A cell's samples that end just before a pause in the recording are credited with the pause as well. That lets a cell with too little steady data pass the minimum-time check and get a fuel suggestion. The time counted should be only the time the samples actually cover.

The evidence check compares how many seconds a cell's samples span against a minimum of 0.5 s. The existing case gives 0.52 s and a new value, and "too short" leaves it without one. How the seconds are summed still needs a look. The symptom suggests each sample is credited with the time until the next record, so the last sample before a long gap carries the whole gap. It is probably the 2000 in the stretch that follows. A short run in one cell could then reach the minimum on a gap when no data was logged.

I'll count only the intervals between a cell's own samples, rather than the time to the next record. A cap based on the logging step would also work, but it needs a guess at what the step is. The sample count should stay the same. The test records 24 measured samples at a 20 ms step, then a pause, then more running. It should pin down 24 samples and the reason "too short (0.46 s of 0.5 s)".